The main window and the world map keep their test hooks (message shower, dialog runner, save-name asker, waiter) as process-wide statics. The main window also routes commands from panes and pop-ups through one global handler that it sets in its constructor and clears in its destructor. Every test has to remember to clear these, and a missed or failed cleanup leaks into the next test. Two windows, or a window that outlives another, step on each other. Each window should own its hooks and its command route. A pane's Info button must still reach the main window that owns it.

Right now MainWindow::setMessageShower, setDialogRunner and setSaveNameAsker are static. They write into function-local statics in an anonymous namespace, and runDialog and showMessage read those statics. WorldMapWindow has the same pattern for its dialog runner, message shower and waiter. The tests show what this costs. One test sets the shower, sends a stray timer event, then calls setMessageShower(nullptr) on the same line. Another builds a RAII Restore struct just to clear the shower. The world-map fixture clears all three hooks in TearDown. The constructor also calls setMainCommandHandler with a lambda on this, and the destructor sets it back to nullptr. So the route for pane and pop-up commands is global state too, and it is only correct while exactly one MainWindow exists.

I'll make the hooks plain members: messageShower_, dialogRunner_, saveNameAsker_, with inline setters, and runDialog becomes a private member. Tests then set hooks on the instance they built and never clean up. The world-map fixture moves its setup into make(), after the window exists. For commands, I considered keeping a global handler and swapping it per window. That still breaks when two windows overlap. Instead I'll add a private commandRoute() that hands out a callable posting to this window. It drops the command if the window is already gone, probably by holding a QPointer. I pass it into the ViewLayout constructor and into InfoWindow and TutorialWindow through setCommandHandler. The welcome screen's restart becomes a connection from WelcomeWindow::restartRequested to postCommand(Command::Map).

Because ViewLayout now takes a route, ViewPane's construction bundle gets one more member. Tests that build a pane by hand pass an empty one, {}. Anything that still calls setMainCommandHandler needs a look: WorldMapWindow, the panes' info buttons, and the welcome window. The edge case is a command queued after its window is destroyed. The route must drop it silently and not call into freed memory.

Tests should pin down two things. First, hooks set on one instance take effect with no teardown, so the "Unknown timer" message still arrives through the instance shower. Second, clicking the globe pane's info button and processing events opens the main window's info window on "3D.INF". That proves the per-window route reaches its owner. The dialogs seen, EventListDialog then AboutDialog, should be unchanged.